The message boxes fall back to Qt's standard buttons, and the programs never call `tr` on them. So the captions come out in English unless Qt's own translations happen to be installed. Users should always see Russian captions: "ОК", "Отмена", "Да", "Нет", "Пропустить". Windows also need to ask whether to add rows to a list that is not empty or to replace them, and no answer exists for that yet. The common questions and database errors should also be one-liners for callers. Tests should be able to check the real box, including what Escape does.

Today `ask` either goes through the installed test handler or builds a QMessageBox from standard buttons. The box is mapped through `toStandardButton` and run with `exec()`, and the return code is compared back against each answer. That only works because every answer has a standard button, and the captions come from Qt's translation catalogue. An "Add" or "Replace" answer has no standard button, so the mapping cannot be extended. I'll give each button its own Russian caption with a role. I'll tag each button with the answer it stands for through a property, since the box reorders buttons by role. Then I read the answer from the clicked button rather than from the exec code.

Roles matter for Escape. With Cancel as RejectRole and No as NoRole, Qt should pick Cancel for Escape, or No where there is no Cancel. Ignore, Add and Replace become action buttons. When nothing is clicked (Escape or close with no escape button), `answerOf` keeps the old rule: Cancel if present, otherwise the last button. I'm splitting `showMessageBox` into a public `createMessageBox` that builds the box without showing it and `answerOf`. That way a test can build the real box, press keys or click buttons, and check the answer without a modal loop. `ask` owns the box through a unique_ptr.

In the header I'm adding `askYesNo`, `askOkCancel`, `askCancelIgnore` and `askAddReplace` as shorthand, plus `showDatabaseError` taking an `fb::Error`. I forward-declare `fb::Error` and QMessageBox to keep the header light. Callers that relied on `showError` for database text probably need a look. Tests should pin the captions, the Escape answer for each button set, and the fallback for a closed box.